`vantrel-chart check` only judges a chart on its own. It cannot judge the chart as readers who already hold the served chart and update from it would see it, so cells the new chart leaves empty keep old text that check never sees. A clean run also prints nothing at all, which leaves it unclear what was checked. The command should accept `--served SERVED` and `--verbose`. It should print a summary of programs, tests, and errors and warnings to standard error when nothing is found, or always with `--verbose`.

Today the header declares CheckForThisViewer(folder, publicKey), which returns a bare vector of Finding. RunCheck takes folder, json and publicKey as separate arguments plus one output stream. It prints each finding as a compiler line or JSON and returns 1 when HasError. Nothing counts the programs or tests that were checked, and there is no way to name the served chart.

I'll have CheckForThisViewer take a served folder and return a CheckReport from chart_check.h. The report carries the findings along with program and test counts, so the summary needs no second pass over the chart. With served in play RunCheck's argument list keeps growing, so I'm folding json, verbose, publicKey and served into a CheckOptions struct instead of adding more booleans. The summary goes to a separate err stream so stdout holds only findings and JSON consumers aren't disturbed. It prints when verbose is set or the findings list is empty. I'm exposing SummaryOf so its wording ("3 programs, 6 tests: 1 error, 2 warnings", singular and plural) can be tested directly. The folder name passes through ForTerminal before it is printed. An empty served means no served chart.

The command-line parser has to fill CheckOptions and pass stderr, and the usage text must mention both flags. Other callers of CheckForThisViewer probably include sign, so they need a look. Tests should pin down the exit status, that findings never appear on err, when the summary appears, the plural forms, and that served changes the findings.